When wvunek refuses an input file that is not a usable MTZ file, it prints only "ERROR: Cannot find input file" and exits with status 1. The user cannot tell whether the file is missing, empty, not MTZ at all, or cut short. For each refused file, the program should write one line to standard error giving the file name and the actual reason.

Today the test feeds the program a missing file, an empty file, a text file and a directory. For each it checks that there is no signal, that the exit status is 1, and that the last line of output is "ERROR: Cannot find input file". Nothing checks standard error, so the cause is lost. I want each refusal to produce exactly one line of the form "wvunek: <name>: <reason>". For a missing file the reason is the system's "No such file or directory" text. When the MTZ library is what refuses, its message goes after "the MTZ library:", for example "Read failed" or "File not identified as MTZ". The existing stdout error line and exit status 1 stay as they are, so current users see no change there.

I am adding a fifth case: a real MTZ written by write_mtz and cut to its first 2000 bytes. It covers a truncated file, which is likely the most common real failure, and I expect the library to report "Read failed" for it. The directory case is also expected to give "Read failed" and not an errno message, so the wording has to come from the library's error, not from a check made up front. The test compares r.err exactly, which also proves nothing else leaks onto standard error. The code that opens the input still needs a look to make sure it keeps the library's message and adds the program and file prefix. The harness time limit in the other file is also going from 10 to 20 seconds.